Checking a book opens every sound its index names, and each of those opens reads the file. Under the usual lazy access-time rules that read can still stamp a fresh access time, so a plain check quietly marks every sound as recently used. Probing should leave a file's access time alone. Playing the sound should still decode all of it, whole and in order, from the bytes after the header read at open.

Today the probe behind probeSoundFile probably opens the sound with an ordinary read to inspect its header. Under relatime or lazytime, a read of a file whose access time is more than a day old still updates it. Now that the check command probes whole indexes on several threads, that side effect reaches every sound in a book. That matters to anyone who sorts, archives or cleans up by access time. I would rather open for probing in a way that does not stamp the read, such as asking the kernel not to, than read normally and then reset the time afterwards. Resetting touches the change time and races with real readers. Asking the kernel has edge cases: it can be refused for files the user does not own, so the probe must fall back to a plain open rather than report the sound as missing. If the decode path reuses the opened file or its first bytes, it must carry on reading exactly after them.

The test sets the access time to a fixed old second through utimensat, leaving the modification time as it is, which needs fcntl.h for AT_FDCWD. It then probes and checks that the second has not moved. After that it decodes the tone and checks three things: all 22050 samples are there, the RMS is near 0.354, and sample 20000 matches the 440 Hz sine within 200. Together these catch bytes that are skipped or repeated past the header.